The `check` command of the command-line tool only understands world documents. Pointed at a preferences file, it reads it as a world and does not report on it the way it reports on a world. That leaves no way from the command line to see how the preferences reader handles a real or older preferences file, or to save one again to confirm it upgrades and round-trips. `check` should accept either kind of file, print a preferences summary and the reader's notes for preferences files, and support `--write <out>` for both. Everything else should keep being treated as a world document, as it is today.

Right now `CheckCommand::run` builds a `Document` and calls `readFromFile(path)` directly. It prints `summary(path, document)` and, if `--write` was given, calls `writeToFile` with the value. The file is never looked at before it is handed to the world reader, so nothing decides what kind of file it is. A preferences file is simply parsed as a world.

The root element is what separates the two kinds. My plan is to read the bytes myself with `QFile`, build an `XmlSelection` from them, and select `AppPreferences::xmlElementName()`. If that selection is not empty, I hand the file to a preferences path. Otherwise I pass the same selection to `Document::parseXML`.

I could have tried the world reader first and fallen back on failure. But the world reader has its own rules for files it does not understand, and I don't want to second-guess those. A positive check for the preferences root keeps the world path exactly as it was for everything else. Parsing once and sharing the selection also avoids reading the file twice.

The world path moves into a helper, `checkWorldDocument`, that takes the path, the selection and an `std::optional<QString>` for the output. The preferences side gets its own `PreferencesCheck::run` with the same shape. I compute `out` once in `run` from `parser.isSet(writeOption)`.

Reading the file now happens in this command. It can fail on open or part-way through `readAll`, so I check `file.error()` after reading. Both failures report "cannot open %1: %2" with the file's `errorString()`, so the message still starts the way it did before. The help text changes to mention preferences files, and `--write` now says it saves "the file" rather than "the document".

A few cases need care. Older preferences files use the `&ret;` line-end marker and may carry eight-bit encodings. The preferences reader should deal with both, so `PreferencesCheck` probably has to go through `AppPreferences::parseXML` and not take the bytes raw. That needs a look when I write it. I also have to make sure a failed write leaves no half-written file, matching the existing world test.

The tests should cover three things. First, upgrading the fixture preferences file: the summary shows version 140, the flags as a string and as hex, and the counts of worlds, triggers, macros and colours. Rereading the written file should give version 200 and identical bytes on a second write, with the UTF-8 declaration and escaped names intact. Second, checking the bundled `:/StartupPreferences.xml` resource. Third, a minimal old file: the reader's "skipping … attribute" notes appear on stdout, a write into a folder that does not exist gives exit code 1 with a single-line "cannot write" error, and no output file is left behind.